After a route search, the travel time shows only in the window caption, and the next mouse move replaces it with the hovered location. The time should stay visible in the status bar while the route is on the map, and disappear once the route is cleared or not found.

Today bLogisticClick sets the window title to found.Minutes when the search succeeds. That is all it does with the time. The caption is rewritten on the next mouse move, so the time is lost almost at once. I want a second, steady place for it: a panel in the status bar that holds the text while the route is drawn. The caption update stays as it is. I'll add a form method, ShowRouteTime, that hands an optional minutes value to a status-bar helper. Passing nullopt hides the panel, and the layout is redone so the wide panel gets the space back.

The edge cases are these. kClear must hide the time. A search that fails must hide it too, rather than leave an old value behind. A new search replaces the old value. The header comment also mentions the map being replaced; that load path probably needs the same call, and I still need to check it. A test should check the panel's text and visibility after find, clear and a failed find, and that the layout shifts with it.